JoinedTransaction keeps its own begin, commit and rollback bookkeeping, separate from the project's scoped-transaction handling, so the two can drift apart. When beginning or ending fails, nothing records which call site opened the transaction. Every caller must also name the owner type, either as a template argument or through a local alias. It should be one plain class, constructible from either a database description or a connection map, with a caller location. Its behaviour must not change: join an open transaction untouched, and roll back one begun here unless committed.

Today JoinedTransaction is a template over Owner, meant to be a DbDesc or a DbDescMap. It calls owner.BeginTransaction(name, false) and keeps the returned flag as began_. Commit calls EndTransaction(true), and the destructor runs Rollback, which calls EndTransaction(false) and swallows any exception. All of this repeats what TransactionScope already does, and none of it carries an ExceptLocation. Failures therefore cannot point back at the caller.

I will make the class non-template, with one constructor taking a DbDescMap& and one taking a DbDesc&, each also taking a std::string name and an ExceptLocation. Both go through a private Begin, which opens a TransactionScope held in a std::optional. The scope stays empty when a transaction is already open, so a joined transaction is neither committed nor rolled back here. Commit and Rollback just forward to the scope. Began becomes scope_ && scope_->IsOpen(), so it turns false once the transaction is finished. With a DbDesc the scope needs a connection handle that lives as long as the scope does. So I keep a DbDescMap member, declared before scope_ so it is destroyed after it. I am dropping the explicit destructor and relying on TransactionScope to roll back on destruction without letting a rollback error hide the original one. I still need to confirm that in its implementation.

Callers change with it. VerUpd::WriteVersions passes QOR_HERE. The handler file loses its Transaction alias, and each use becomes JoinedTransaction with QOR_HERE. Tests should cover several cases: an outer transaction stays open after a joined one ends, a commit persists, leaving the scope after an exception rolls back, a failing rollback still lets the first error through, and Began turns false after Commit.